Several well-file test suites repeat the same small chores. They slurp a source-tree file into a string by hand, and they re-read JSON files under tests/wellfile/data with the full relative path spelled out in each test. The CLI test file does both. Move these suites onto one shared way of reading texts and data files, so each test states only what it checks and every file is parsed once.

The CLI test file does both chores. FieldReferencePageIsTheGeneratedOne opens kSource / "docs/fields.md" with an ifstream, pours rdbuf into a stringstream and compares the result with wf::fields_reference_markdown(). DlvCommand.ExitStatuses reads "tests/wellfile/data/commands.json" into a local json that it uses only to loop over "cases". The shared test header already has read_json, plus per-file cached accessors such as refusals() and vfp_cases(). Each of those accessors carries its own static, so a new data file would need yet another one. The better fit is a single data_file(name) that caches by name in a map, with refusals() and vfp_cases() built on it. Next to it goes a read_text(path) that reads a file of the source tree into a string through istreambuf_iterator.

With those helpers in place, the field-reference test shrinks to one comparison. The exit-status loop walks data_file("commands.json")["cases"] directly, and the `<sstream>` include leaves this file. The units and operating-point suites move to data_file as well.

One edge case matters. data_file returns a reference into a std::map, and map references stay valid when later entries are inserted, so that part holds. A missing file makes json::parse throw, just as before. The test behaviour should not change: the same comparisons and the same per-case status and output checks.